The package appended to a player executable carries no checksum, so a changed byte goes unnoticed. Packages are to carry one and be rejected when it does not match. Tests that write a game after a large player file must produce valid packages without holding the whole player in memory.

The tests now build a game by calling BuildPackagedExecutable with an empty stub and then patching the last word to the player's size. That was enough when the tail held only a start offset. With the new tail format, the checksum also covers the stub's bytes, so patching the offset can no longer make a valid package. The test helper needs to build the entries after a stub it never sees: it takes a PackageChecksum already fed with the player's bytes, plus the player's size. I'll pass the checksum by value so the caller's running sum stays untouched. That lets RunFolderTest compute the player's sum once, reading in pieces, and reuse it for every game it writes.

The helper writes each entry head through PutPackageEntryHead and the entry data. It adds the package bytes to the sum, then appends PackageTail(sum, stubSize). Sharing those encoders from package_format keeps the tests in step with the parser. A test should pin down that the output of PackageAfter parses after the real player.